In the building editor, pressing Escape or the Quit button leaves without asking first, so unsaved track work can be lost. There should be an "EXIT THE GAME" confirmation box with OK and Cancel. The scripted test harness must also be able to find and press that box's buttons.

The test harness finds menus by name through menuNamed, and lists the visible ones through shownMenus. Today both know only the title menu. That menu is returned when a game exists with a title, and it is only listed while the state is kStateTitle. Game is gaining a dialogue member that holds the quit confirmation, built when Escape is pressed in the building state. Without a matching name the harness cannot address it, so a script line like "button dialogue 2" would find nothing. I am adding a "dialogue" entry to both functions, returned from game->dialogue.get(), since the box is itself a ui::Menu.

I am not tying the shownMenus entry to a state check. A dialogue is shown whenever it exists: tearDownLevel resets it and updateDialogue resets it once it closes. When no box is open, the pointer is null and nothing is listed. The run test should pin down both outcomes. After Escape, button 2 (Cancel) should keep the state at 4. After another Escape, button 1 (OK) should lead through the fade to state 3.